Showing a help page from memory wipes the viewer's back and forward history, so readers cannot return to pages they visited. The history should survive. Links and pictures in a memory page must still resolve against its given base, and Refresh must not replace that page with an older file.

Today ShowHtml calls clearHistory and then setSource with an empty QUrl before setHtml. That empty source is what makes loadResource and the anchorClicked handler fall back to `base`, so relative links and images work. The price is a lost history. If I just drop those two calls, source() still holds the previously shown file. Relative names would then resolve against that file, and RefreshBtnClick would reload it over the memory page. So I keep a private `memory_` flag. ShowHtml sets it, and Navigate clears it just before setSource. A private Base() helper returns `base` when the flag is set or source() is empty, and source() otherwise. Both loadResource and the anchor handler use Base(). A public FromMemory() lets the window skip reload for memory pages.

In the window, BrowserNavigateComplete2 takes the URL from the sourceChanged signal instead of reading source(). historyChanged also feeds BrowserCommandStateChange, so the back and forward buttons follow the history. The header needs <functional> for the existing std::function member. A test should show a file, then a memory page, and check three things: back stays enabled, a relative link resolves against the given baseUrl, and Refresh leaves the memory page in place.